Our tests build protobuf wire bytes in more than one place. The mesh tests use their own small builder, the broker envelope helper hand-rolls varints and length-prefixed fields, and the gateway simulator has its own encoder. Each copy has to be kept correct separately, and test fixtures can drift from what the simulator actually sends. I want all test and simulator code to use the simulator's single protobuf writer, with the hex-parsing helper kept in a shared test-support place. Every test should still produce exactly the same bytes and expect exactly the same output.

This test file builds gateway envelopes and MeshPacket bytes with `testing::ProtoBuilder` from the mesh tests' proto_builder header. It chains `varint` and `bytes` calls and finishes with `.str()`, and it also gets `fromHex` through that header. `envelopeOf` writes a packet with varint fields 1, 2 and 3 and a bytes field 4, then wraps it with the "LongFast" label as field 2 and the packet as field 1. Separately, the envelope helper used against real brokers carries its own `varint` and `lengthField` functions with raw tag bytes 0x08, 0x30, 0x2A, 0x12 and 0x0A. So there are two or three encoders doing the same job, and the duplication is the whole problem.

I'm standardising on `sim::ProtoWriter` from the gateway simulator rather than promoting `ProtoBuilder`. The simulator is what actually feeds brokers in the e2e runs, so tests built on the same writer can't quietly disagree with it. The mapping is mechanical: `bytes(n, s)` becomes `lengthDelimited(n, s)` and `.str()` becomes the `.bytes` member. `fromHex` stays in `testing::` but now comes from tests/support/text.h. Another test file only used the old header for `fromHex`, and it just needs that include swap. The old builder header can then probably go, once a search shows nothing else includes it.

The risk is any byte difference. The hand-rolled tags decode to varint field 1, varint field 6 and length-delimited field 5 for the packet, and length-delimited fields 2 and 1 for the envelope, so the rewritten helper must use those same field numbers and order. The renamed `ProtoWriterTest` keeps pinning the exact wire form: 300 as 08ac02, "hi" behind 1202, and fixed32 1 as 1d01000000. The expected strings in this file stay unchanged, including the empty-brackets line and the fixed32-tag parse-failure line, as do the scanEnvelope edge cases in the other test file, so any byte difference would show up as a failing expectation.